The shadow pass redraws every object from the light's point of view on every frame, even though the ground, walls and towers never move once placed. It also renders into the lower-left corner of the frame and copies that region into the shadow map, so the map depends on the frame being large enough and costs a copy each frame. I want the still part of the light's depth drawn once and reused for as long as it stays the same, with only moving objects redrawn each frame. Shadows must look exactly as they do now, and older GL drivers must keep working.

Today Update loads the light's projection and view matrices and sets the viewport to kShadowMapSize. It culls front faces, masks colour and applies a polygon offset. Then it calls DrawScene(ScenePass::Light) for the whole world into the current target, copies the corner into shadowMapTexture with glCopyTexSubImage2D, and clears depth before the camera pass. Nothing is kept between frames. Level geometry, which is most of the depth, is rasterised again each time.

Depth testing keeps the nearest value whatever the draw order. So I can split the pass: draw the still objects once into a second depth image, and each frame copy that image into the map and draw the moving objects over it. For that the map needs its own framebuffer with shadowMapTexture as the depth attachment. The kept copy needs a second framebuffer on a depth texture of the same size and, probably, the same unsized GL_DEPTH_COMPONENT format, so a GL_NEAREST depth blit copies it bit for bit. I choose a blit over glCopyTexSubImage2D from the frame. The frame path depends on the window, and it would also need the still image drawn into the frame again. MakeLightBuffers builds both framebuffers once, and only when EXT_framebuffer_object and EXT_framebuffer_blit are present. If either framebuffer is incomplete it deletes everything and returns false. In that case DrawLightDepth falls back to the present corner-and-copy route unchanged, including the depth clear.

The cache needs a key. It hashes, with FNV-1a, the level number, a counter that LoadLevelGeometry bumps on each terrain rebuild, and, for every object whose kind stands still, its kind index, the bit patterns of its X and Y, and its first model frame pointer. The key is 0 while the scene-graph, box or wireframe toggles are on, because those views draw more than the objects. A real hash of 0 is mapped to 1, so 0 can mean "don't cache". With key 0 the pass clears and draws everything, as now. I call LoadLevelGeometry before computing the key so the terrain counter is current. DrawScene gets a lightObjects filter that skips kinds by StandsStill in the light pass only, and it is reset to All afterwards.

GL state needs care. shadowMapTexture is probably sampled on unit 1, so I unbind it there while it is a render target to avoid a feedback loop, then rebind it afterwards. I keep the bind on whatever unit is active, as the old code did. Binding GL_FRAMEBUFFER_EXT sets both read and draw, so for the cached case I rebind only the read side to the still buffer and rebind the light buffer after the blit. When refreshing the cache I redirect only the draw side to the still buffer. At the end I restore target.framebuffer. The debug glReadPixels of depth now reads from the light framebuffer, which still works with the read buffer set to GL_NONE. The polygon offset is already baked into the kept depth, which matches a fresh draw.

Elsewhere, the header needs the new members and declarations, and the constructor has to initialise them: lightObjects to All, the handles and stillKey to 0, and lightBuffersTried to false. The scene file needs cstring for memcpy and the wireframe toggle constant.

A test should pin down that the shadow map on a cached frame matches a full redraw exactly. Moving, adding or removing a wall or tower, changing level, or rebuilding the terrain must refresh the cache. Turning a debug toggle on must bypass it, and turning it off must rebuild it. Without the extensions, output must match the old path.